The edit boxes are shared by all stations. When a controller refuses a write, the red mark stays on the box after I select another station, as if that controller had refused it. I want a refusal shown only while its own station is selected. When I go back to that station, the mark should show again. A refusal should not outlive the station being dropped, cancelled or the controls being reset.

Today WriteRefused marks writeEdit_ with the controller's reason, and nothing ties that mark to a station. The boxes belong to whichever station is selected, so the mark follows the selection. A bad value typed in OnKeyPress is marked the same way. I'll remember the station at send time, as writeStation_ beside writeFrame_. I'll keep one refusal per station, holding the box as a QPointer and the reason, in an array of size Stations + 1. The mark is applied only if that station is still selected. On selecting a connected station I clear every box's mark and restore the one stored for the new station. Typing wrong is not stored, so going back shows nothing for it.

Several places must clear the stored refusal. A new edit of the same box on that station clears it. stationDropped, cancelling the station and ResetControls clear it too. The test should cover both the refused case and the typed-wrong case. It should check that another station shows no mark and that coming back restores the tooltip, the property and the red style only for the refusal.